When I load an image of a whole card or disk into the source list, it shows up as one flat entry, the same as a single-partition image. Such an image holds a partition table, and I can't pick one of its partitions to scan on its own. That is different from how a real disk appears, which is a node with a row for each partition. An image with a table should appear as a node with one row per partition, showing the number, label, file system and size. Each partition should be scannable by itself, and the whole image should still be selectable. A plain image should stay a single entry.

Right now CDiskListModel::addImage takes only a path and a byte count and appends one leaf under the "Image File" group. That leaf's source reads the image from its start. The disk path in fill builds partition leaves from PartitionRecord, and PartitionText formats straight from a record. That ties the "N:\ LABEL" text to disk records, so image partitions can't reuse it until I change it to take a number and a label. I'll have addImage take a MediumLayout, which the main window fills by reading the image's table first. If table_type is empty, the image stays a single leaf as before. Otherwise it becomes an item under the group carrying the path in a new role, with one leaf per MediumPartition, and each leaf's source is offset at its first sector.

Image sources now multiply, so every image source needs its own routing id, starting from kFirstImageId, without clashing with disk ids. freeSourceId for disks gets that bound as a ceiling. I'm also dropping the image counter, since a simple count can't account for several sources per image. An image node has no source of its own: sourceOf returns null for it, and a new imagePathOf lets the window treat the node as "scan the whole image". Code that checked whether a selection's parent was the image group breaks at depth two. So I'll add isInImageGroup and use it when hiding the group in image mode and when choosing the preferred selection. The facts panel has to show the partitioned name and the partition's byte size for partition leaves.

The test should pin down several things. A plain image still yields a leaf whose partitionNumber is 0, and imagePathOf is empty for it. A gpt layout yields a node named after the file that has no source and two children. The child texts and file-system column are right, and the second partition's number, first sector, count and ImageSourceName ("card.img:2") are correct. All three image sources get distinct ids at or above kFirstImageId. Finally, isInImageGroup must hold for both the node and its leaf, and must be false for an invalid index.